Long calls on the FusionCompute wrapper, such as creating a VM, a volume or a snapshot, cannot be stopped from outside, and a failure partway through can leave objects behind. If the VRM accepts a creation but the task then times out, the poll is lost or reading the new object back fails, the VM, volume or snapshot stays on the VRM and nobody is told. Callers need a way to stop the running call through Cancel(). Any object the failed call created should be deleted again, and the error should say what was removed or what may remain.

Today the create paths of the wrapper stop at the first failure. CreateVM and CreateVMFromOVFDescriptor return _CopyOperationsError() when the operations layer fails, and they return whatever ReadBackCreatedVM gives when the read-back fails. CreateDisk returns queries->GetDiskInfo(disk) directly, so a failed read-back does not even copy the queries error into lastError. In each case the VRM may already have accepted the creation request. A failure after that point leaves an orphaned object, and the caller's error message gives no sign of it.

The snapshot path has the same gap, so I want one facade-level helper, _UndoCreation(kind), with the kind being Snapshot, Volume or VM. It keeps the failure already in lastError, deletes what the accepted request created (first waiting for that request's task to end), appends what was undone or which object may remain, and returns false. The operations layer is the one that knows whether a request was accepted and what it produced, so it should keep that record. Before each creation I call operations->ForgetCreation(). That way a record left over from an earlier call can never be deleted by mistake, and a creation that was refused outright leaves nothing to undo. The helper always returns false, which keeps the read-back call sites of CreateVM and CreateVMFromOVFDescriptor to one line: ReadBackCreatedVM(*this, vm) || _UndoCreation(CreatedKind::VM). Early exits such as a failed UpdateVMLocationForCreate, or a datastore that cannot be resolved in CreateDisk, happen before the creation request is sent, so they stay plain returns.

Cancellation needs a per-call scope. Every public entry point constructs a ConnectionCall on the connection at the top. Public methods call each other (PowerOnVM goes through ChangeVMPowerState, and the name/urn/uuid overloads forward to the record overloads), so the guard probably has to nest, with only the outermost one starting a fresh call. That is what makes "calls started after this one run normally" true. I still need to check that the connection class counts depth this way. Cancel() itself only sets an atomic flag, so it can be called from another thread or from a signal handler.

The existing rollback in AddDiskToVM needs rework for two reasons. A pending cancel would abort the cleanup DELETE itself, so that delete runs inside a CancelShield. Also, operations->DeleteDisk overwrites the operations layer's own error state, and the old code never told the caller whether the volume was removed. I save lastError and errorState.code before the delete. Afterwards I put them back into the operations layer with SetLastError and SetErrorCode, and finish with _Fail(failure + "; " + outcome). The outcome either says the new volume was deleted again, or says it may remain on the VRM and quotes the delete error. The urn and uri are cleared only when the delete succeeded. When the disk was not created here, the function still returns false without touching anything. I expect _UndoCreation to shield its own delete the same way.

The snapshot file follows the same pattern: ForgetCreation before the request, then undo on either the create failure or the read-back failure. Its delete retry loop moves into _DeleteSnapshotWithRetries so that DeleteVMSnapshot and the undo path share it. The header gains Cancel(), Logout(), the CreatedKind enum and the two private helpers. The destructor comment should now point to Logout().

For tests, the AddDiskToVM case should pin down the full message, "The slot is occupied.; the new volume <urn> was deleted again", plus the original error code 10420003 and exactly one DELETE with an empty body. A parameterised test over the object kind (snapshot, volume, VM) and the breakage (dropped poll, task time-out, failing read-back) should run against a wrapper built after a one-second operation time-out is set. It should check that the count of VMs, volumes and snapshots on the simulator is unchanged after the failed call, and that lastError reports the cleanup.